In the RTF table dialog's grid, dragging a row selection from the vertical header stops at the last visible row. When the mouse goes below the rows while the button is held, the grid does not scroll and the selection does not grow. In a long table you cannot select rows beyond the viewport in one drag. The header drag should auto-scroll and keep extending the selection while the pointer stays below the visible rows, and stop once the button is released.

Pressing on the vertical header viewport probably starts a row selection. Mouse moves then extend it by mapping the pointer to a row. When the pointer is below the last visible row there is nothing to map it to, and no more move events arrive while the mouse is still. So the selection and the scroll position stay put. A move handler alone cannot fix this. I want a repeating timer that starts on the header press and stops on release. On each tick it checks whether the last pointer position is past the bottom of the viewport. If it is, it scrolls the vertical scroll bar one step and extends the selection's Bottom to the newly revealed row. The anchor row and the full column span stay as they are.

To test this without real time passing, I'll expose the timer through HeaderTimer() and the tick logic through HeaderTimerTick(). The test opens a 2×30 grid and presses on row 1 in the header. It checks that the timer is active with a 60 ms interval. It then moves the mouse to 5 pixels below the viewport bottom and ticks twice. After that the scroll value and Selection().Bottom must both have increased. After release the timer must be inactive, with Top still 1 and Left 0. A tick should probably do nothing once the last row is reached, and the same logic likely applies above the first row.